A board that finishes testing while still carrying its temporary MAC address gets reported wrongly. In the unit JSON it gets a failure block with a step and details, as if a step had failed. When a batch ends without stored records, its port verdict is also recorded as stopped. Such a unit should have no failure entry and should keep its own temporary-MAC verdict, so operators can tell it apart from both real failures and aborted runs.

In UnitJson the failure field is null only when the verdict is kVerdictPassed or kVerdictUnfinished. Every other verdict gets a failure object built from failStep and related fields. A unit whose only problem is that it still has its temporary address did not fail a step, so that object would be empty or misleading. I'll add kVerdictTemporaryMac to the null branch. A comment there will make clear that null failure does not mean pass.

DispatcherEnded has a second problem. When a batch has no records, it maps the verdict string from PortEvent through a ternary. Anything other than "passed" or "failed" falls through to kVerdictStopped, so a "temporary-mac" verdict is recorded as stopped. I'll add an explicit branch for it and keep stopped as the fallback. I still need to confirm the exact string PortEvent emits. Tests should check two things: a temporary-MAC unit serializes with a null failure, and a batch with no records stores kVerdictTemporaryMac and not stopped.